The batch tool (kvlbatch) opens leagues and the player file without checking which season the data belongs to. Data left over from an earlier season can be read and changed as if it were current. The GUI converts old data when it starts, but kvlbatch does not. Batch commands that touch a league or the players should refuse to run on data from another season. The message should name the folder, the season found, and the current season, and tell the user to run kvlbatch convert-data first.

At present OpenLeague checks only that the league folder has a team file, then goes on. OpenPlayers makes sure the settings file exists and then calls ReadIni. Neither checks the season year. The main program now calls ConvertToCurrentSeason at startup, so data from an earlier season is converted before anything writes to it. Batch commands skip that step, so they could change unconverted data. I want a check that runs before anything changes the data. It reads the settings file at the program path, takes line 35 (counting from zero), trims it, and compares it with kCurrentSeasonYear. If they differ, it calls Refused with a message that points to convert-data. An empty year is shown as "(unknown)". I could convert automatically, but batch commands should not rewrite a season without being asked, since convert-data exists for that.

For edge cases: if the settings file cannot be opened, the check does not refuse. In OpenPlayers I call EnsureSettingsFile first, so the file exists by the time the check reads it. In OpenLeague the check comes before the team-file check. This way a season mismatch is reported even when the league also has problems. The convert-data command itself must not go through these gates. That still needs a look. Tests should cover a settings file whose year line holds an old year, one where that line is blank, and one with the current year. The first two should be refused with the exact message and with nothing written. The last should let the command run.